The C++ sources don't follow one consistent layout. Some functions have their whole body on one line. Some if/else chains are packed onto single lines. Some tables and parameter lists run past the line width, and standard includes are not sorted. This shows up in the filter-condition code, its header and tests, the file utilities, the database helpers, the view definitions and the CLI commands. I want every file to match what the project's formatter produces, so reviews stop mixing layout noise into real changes. Nothing the code does should change.

The filter-condition file works correctly. It is just laid out by hand, in ways the formatter would not produce:
- `IsAndOr` is written as a single line.
- `<cassert>` sits before `<algorithm>`.
- The `kKeywords` table has its own column spacing.
- `kNormalise` and `kCleanUp` pack several pairs per row.
- Several short if/else chains keep the condition and the statement on one line: the brace-depth scan in `ParseFilterTemplate`, the input-kind choice in `PrepareFilterInputs`, and the like/contains/start_with/end_with wrapping in `BuildFilterCondition`.
- The signatures of `CollectFilterValues` and `BuildFilterCondition` run past the width limit.

The cause is simply that the file, and others like it, was never run through the formatter. Any later edit that does run it would sweep these spots into an unrelated change. My plan is to apply the formatter across the tree in one pass that touches layout only.

I considered adding braces to the one-line if/else chains, which would read more clearly. That is a style choice beyond what the formatter does, and I want this pass to be purely mechanical so it can be checked by re-running the tool. So the chains stay brace-free and each statement just moves onto its own line. The same goes for the lookup tables. The formatter puts one pair per line in `kNormalise` and aligns `kCleanUp` under its opening brace. I accept both rather than hand-tuning them, because any hand-tuned layout would be undone by the next formatter run.

The main risk is changing meaning while moving text. The `kNormalise` and `kCleanUp` entries are applied in order by `ReplaceAll`, and some entries repeat on purpose: "()", "( ", " )" and the double space appear more than once. Every entry must keep its exact string and its position. Sorting or removing duplicates would change the output. The unbraced chains must keep every else attached to the same if as before. That holds because each branch is still a single statement and only whitespace moves. Swapping `<cassert>` and `<algorithm>` is harmless for standard headers. The `kKeywords` entries and their order must stay identical, since `IsKeyword` reads them.

Other files need the same treatment so the tree is uniform:
- The header declaring `BuildFilterCondition` wraps its parameters the same way.
- The file helpers `FsPath` and `FromFsPath` get expanded bodies, and the write loop in `WriteFileAtomically` gets split branches.
- `QueryFirstInt` is expanded, and the ternary inside `UpdateField` is re-wrapped.
- The `PageKind` enum goes to one enumerator per line, and the `ReadViewDef` parameters are re-wrapped.
- The CLI helpers get the same treatment: the `U` helpers, the `KindName` switch cases, the `RunViews` output line, the `Usage` text and the header loop in `RunQuery`.
- The filter tests get the same layout changes, and their assertions stay as they are.

The check is that behaviour is unchanged. The existing filter tests should pass as they are. These include the placeholder parsing with Hebrew titles, the cases where a missing value drops its condition, and the age-to-birth-date collection. The expected strings must match exactly, since any slip in the rewrite tables would show up there as different spacing or parentheses. Running the formatter a second time should produce no further changes, which confirms the tree is now in its canonical layout.